The main window and the results window behave badly at their edges. A main window stored spread over both screens gets cut down to one screen as soon as it is shown, even though the screens hold it as stored. The results window stops filling the working area when the toolbar or status bar is shown or hidden. It also shrinks below the size it opens with when the main window gets small. When it is restored from maximised, it can come back at an odd scrolled position. Stored places that the screens hold should stay as they are. The results window should always fill the working area, never get smaller than its first size, and let the area's scroll bars reach the rest.

Today `MDIForm_Load` builds the screens' available areas in twips, primary screen first, and reads the stored geometry through `MainGeometryFromSettings`. It remembers `g.PlacedInside` in `frameToBringInside_`. On the first `WindowActivate`, `bringFrameInside` takes the screen under the window's centre. It bounds the window's size to that one screen's area minus the frame and clamps the position into it. It skips this only when the place was not moved inside and the size already fits one screen. So a stored 2100-pixel-wide window across two screens is cut to the width of one, although the stored place was accepted as lying on the screens.

The root cause is that the frame check follows its own single-screen rule, not the rule the stored place went by. I will have `bringFrameInside` run the window's full frame geometry through `PlacedOnScreens`, with `TitleBarPixels` and all the available areas. When the result equals the frame, nothing happens. Otherwise I move to the placed top left and resize to the placed size less the frame margins. The primary-first list moves into a small `availableAreas` helper, so the load and the frame check see the screens in the same order. Once that is in place, `frameToBringInside_` has no use. Its declaration goes from the header, where `eventFilter` also has to be declared. Whether `PlacedInside` is still needed elsewhere needs a look.

The frame margins have a problem of their own. A maximised main window may have lost its side and bottom borders, so the decoration read off it understates what a window placed over it will get. On each activation I call `NoteFrame(*this)`, which keeps the largest margins seen, so `RoomOver` and `PlaceOver` can use those.

For the results window, `fitResultsWindow` runs when the main window resizes. Showing or hiding the toolbar or status bar changes the working area without resizing the main window, so the fit is missed. I could hook each menu action, but the viewport is the thing that really changes. An event filter on `mdiArea_->viewport()` catches every cause, including layout passes that arrive later. It refits on `QEvent::Resize` only while `caseWindowOpen_` holds. `fitResultsWindow` itself gets a minimum size from the window's load size in twips, grown by the subwindow's margins. It sizes to the viewport expanded to that minimum, placed at the negated scroll bar values so it starts at the top left of what the scroll bars reach.

Restoring from maximised is the remaining edge. I connect to `windowStateChanged` when the frame is created. When the old state had `WindowMaximized` and the new one is neither maximised nor minimised, I set both scroll bars to 0 and call `MDIForm_Resize`, so the window comes back from its top left fitted to the current area. A change into the minimised state must not trigger this, and neither must a state change that was never maximised.

The tests should pin several things down. A stored 2100-wide place across both screens opens and stays exactly as stored after showing. A place off the primary screen still ends up with its frame inside the primary screen's 1366 by 768. The results frame's geometry equals the viewport's rect after resizing the main window, and again after toggling the toolbar and status bar and processing events. It keeps no less than its first size when the window is made small.